Writing the SPSS system file is the one output that does not use the data writer's prepared per-field texts. For every axis field of every case, the data writer calls sav_out_i or sav_out_s one at a time. This keeps a second per-field path alive in the data writer only for this format, and it makes the system-file output do much more per-field work than the text formats. The system file should be written through the same ready-text path as the other rows, with the same file contents, so the special numbers path can go.

Today put_axes_data checks row.layout. Rows 0, 2 and 3 have a text_layout, and for them the plan holds the ready text of every code, so put_texts copies those texts. Row 4, the .sav row, has no layout, so put_numbers walks every axis. For each single field, or each multi-response yes/no field, it hands either field_code.value to put_int or plan.missing to put_string. The sav writer then checks a field count in count_field and appends code bytes block by block through room and put_code. The cause of the split is that the sav row never had ready texts.

My plan is to make row 4's ready text for a field be that field's own case bytecode. That is a one-byte code, and after code 253 the 8 bytes of the value. Joined with nothing between fields and no line limit, this gives sav_layout{0, 0}, the same shape as fixed_layout, and I name it separately only for clarity. The data plan then builds these bytes through sav_out_f, sav_out_i and sav_out_s into the pass's buffer. put_texts copies them per case, and sav_out_r moves the whole case into the real bytecode blocks through a new add_case. add_case copies runs of one-byte codes in bulk while no 8-byte value waits after the open block, and takes 253 codes one at a time. Once no row lacks a layout, put_numbers and its branch go away. The measuring row still has a null layout, so I need to check that put_axes_data is never called with it. I also rename code_raw and code_missing in the sav writer to raw_code and sysmis_code, so they do not clash with the plan's field_code kinds. The comments in the header and in create_data need updating as well.

Edge cases are a run that fills a block exactly, a run that starts inside a partly filled block, a 253 code arriving while earlier values follow the open block, and a case that is too long. The old count_field error has to come back from add_case's field count. A test should compare .sav output byte for byte against the old writer for cases mixing compressed codes, raw values and system-missing, including multi-response axes and cases longer than one block.